Seeking in a video whose pictures are sparse or irregular shows the wrong thing. When the seek target falls in a gap, the reader hands back the next picture, long after the target, instead of the one actually on screen there. Seeking past the last picture while the sound keeps going gives no picture at all. During normal playback, a picture followed by a long gap, or the stream's last picture, lasts only its nominal length and then vanishes. After a seek, the reader should deliver whatever is on screen at the target. Each picture should stay up until the next one, or until the sound ends.

Today `seek` records `target_`, and `fill` decodes and throws away every frame stamped more than `kTolerance` before it. The first frame at or after the target becomes `pending_`. That is frame-accurate for dense video. For sparse or variable-rate streams it is wrong: the frame shown at the target is the last one decoded before it, and that frame is already discarded. In `read`, a frame's duration is the distance to the next one only if that is under ten nominal durations. Otherwise it is the nominal length, so a picture before a long gap disappears early. The last frame gets the nominal length capped at `endMs_`. If the seek lands after the final picture, decoding simply ends and nothing is delivered.

My fix is to remember the last frame decoded before the target, as `showing_`. I only do this while a seek is still positioning, tracked by a `positioning_` flag, so ordinary reads do not churn through frame copies. When the first frame at or after the target arrives, I compare its distance from the target with `kHeldFrames` nominal durations. If it is further away, I deliver `showing_` stamped at the target and park the real frame in `held_`. `fill` then takes it from `held_` before it decodes anything more. A small threshold, two frames, matters here: an AVI's dropped frames leave one- or two-frame holes, and those should keep the plain rule rather than turn every seek into a repeat of the previous picture. `beginLanding` clears `showing_`, so a reland cannot carry over a frame from the earlier landing.

For the end of the stream, I add `holdLastUntil(ms)`. The owner probably sets it from `OutputClock::picturesEnd` so the last picture lasts as long as the sound; which caller does this still needs a look. If decoding ends while `showing_` holds the stream's real last picture and the hold reaches past the target, that picture is delivered stamped at the target. In `read`, the duration of the last picture is stretched to `holdUntil_`. The "real last picture" test matters. A cut file whose index promises more must not pretend its final decoded frame is the whole stream. So `lastOfStream` requires the frame's own duration to reach `endMs_` within tolerance. That duration comes from `pkt_duration` when present, and is never less than the nominal one.

Durations in general move to `OutputClock::pictureDuration`. That way a gap holds the picture up to the shared maximum gap, rather than a local ten-frame rule, and the DVD source uses the same rule.

The non-seekable forward path needs care. It keeps the decoder running, so a `held_` frame that is already before the new target is dropped. If `pending_` is before the target, it is replaced by whatever `held_` still holds, which may be nothing. The full seek path resets `held_` along with `pending_` and sets `positioning_` as well.

Tests should check four things. First, a seek into a gap longer than two frames returns the earlier picture stamped at the target, followed by the later picture at its own time. Second, a one- or two-frame hole still returns the next picture. Third, a seek after the last picture returns that picture at the target when the hold extends past it, and returns nothing for a truncated file. Fourth, `currentTime` and the frame durations across a gap and at the end match the hold.